In the WAV decoder test for malformed files, the truncated-input fixture is the one mutable value among otherwise const fixtures. It is built by making a full file and then shrinking it in place. It should instead be a const value built directly as a file with its last 3 bytes cut off. The test cases and what they check stay the same.

Right now RejectsMalformedFilesWithAReason builds truncated_data as a mutable Bytes from Simple_Wav(1, 16, 8000, data) and then calls resize to drop the last 3 bytes. The other fixtures, data and huge_chunk, are const. Leaving this one mutable hints that it might change later in the test, and it mixes the "what it is" with a step that changes it. I'll keep the whole file in a const named whole and build truncated_data as a const Bytes from the range whole.begin() to whole.end() - 3. The result is the same bytes, but nothing gets modified after it is made.

Copying from an iterator range keeps the same assumption as the resize: the file must be longer than 3 bytes. A 16-bit mono WAV with four samples easily is. I can't see a good reason to add a helper just for trimming bytes from one fixture. Nothing else in the test needs to change. The case that uses truncated_data should still fail to decode with the same reason as before.